The shell's subsystem header offers no shared way to bring up and tear down input, video and audio around the main window. Each caller has to do the setup itself, so it cannot be reused or tested with fakes. The header should declare init and shutdown pairs for these three subsystems, each with documented result codes.

The header currently declares G_InitManagers and G_ShutdownManagers plus a few game hooks such as the map music pause. Nothing in it brings up input, the renderer with its display, or audio. The input and video setup need the main window, so the header has to include the platform window header for PLAT_HWND. I want each subsystem behind its own init and shutdown pair with plain int codes, following the manager pair, rather than one large init. That way a host loop can unwind only what actually came up. I am deliberately keeping the codes already used elsewhere: 17 for out of memory, 31 for a missing audio library, 3 for a null window.

There are edge cases to document. A failed input init leaves its object behind for G_ShutdownInput to free. Audio returns 1 when audio_enable is off, which matches g_pPlayback staying null. Video checks its settings before it creates anything.

The game fakes probably also need counters for logic init, shutdown, turns and render frames, plus a quit-after-turns knob. Tests can then check the order of init and shutdown, and that shutdown still runs when a later init fails.